When git uses our merge command as its merge driver and the same file has been added on both branches, git passes an empty file as the common base. Today the merge refuses that empty base as an unreadable document, so the merge fails even when both sides added identical content. An empty base file should be read as an empty document so that the merge goes ahead. Separately, giving -o twice should be rejected as a usage error.

Right now CDocuments::Read creates a CApplicationDocument for each path, calls NewDocument, and then OpenDocument. An empty file does not parse, so RunMerge stops with the reader's error before it reaches MergeDocuments. For a base created by git for a file added on both sides, that is wrong. The fix is for Read to take an emptyFirst flag, and only RunMerge passes true. When the flag is set and the first path is a regular file of size zero, I push the fresh document without opening it and move on. I check the error_code from is_regular_file and file_size so that a stat failure falls through to the normal open, which then reports the error. I limit this to the first position because an empty ours or theirs is still a broken input, and diff should not accept empty files either. That keeps the change narrow and leaves the default at false.

In Positional, a second -o currently overwrites the first without any warning. I now reject it with "-o given twice" and keep "-o needs a file name" for a trailing -o. Tests need to cover three things. Merging with an empty base and two identical sides should exit 0 and write those sides' content. An empty file in the ours position should still fail with status 2, the error should start with that file's path, and the existing output file must stay untouched.